The `crash --fork-child <mode>` command of the tool prints a third line, "child name left" or "child name gone", about whether the child's own report-semaphore name still exists after it ends. That line describes the child's leftovers, not whether the parent kept its report, so the fork test pins something beside its point. Only "child exited/killed" and "parent name kept/gone" should be printed, and the usage text and fork test should match. Separately, the long if/else chain that reads the crash command's switches is repetitive and should read more plainly, with every switch behaving exactly as before.

Today `ForkChild` waits for the child, prints how it ended, and then uses a small lambda to check two names with `access` on `ReportSemaphore::FileFor`. One check is for the parent's pid and prints "parent name kept/gone". The other is for the child's pid and prints "child name left/gone". Afterwards it calls `sem_unlink` on the child's name. The fork test carries a `childName` column that expects "gone" for exit, null-read and stuck, and "left" for killed, with the note that a killed child cannot remove its own name.

The test is meant to show that a forked child never takes its parent's report. The parent's name surviving is the evidence for that. Whether the child's own name remains depends on how the child ended, which is a separate fact. It also ties the output to how names are backed by files on this platform, which I would rather not pin here. So I keep the parent check as a plain bool and drop the child line. I keep the `sem_unlink` of the child's name, with a comment explaining why it is there: a killed child leaves its name behind, and the parent cleans it up. The header comment for `--fork-child` loses its sentence about "child name left/gone", and the test drops the `childName` column. Its expected output becomes just the child line followed by "parent name kept".

The switch parsing in `CrashOptions` is a chain of string compares. Most branches repeat `strtoul(argv[++i], nullptr, base)` or a plain assignment. Almost every field is either a `uint32_t` parsed in base 16 or base 10, a `std::string`, or a `bool`. I could fold the chain into a map keyed by name with lambdas, but member pointers in three small const arrays are simpler. One array holds numbers with their base, one holds words, and one holds flags. The loop compares against each array. Only the odd cases stay written out: `--again` also sets `twice`, and the two registry switches call `platform::SetRegistryFilePath`.

The edge cases are about keeping the old behaviour exactly. Flags such as `--shutdown`, `--stuck-callback` and `--program-handlers` never needed a following argument, so they are matched before the `i + 1 >= argc` guard. Every switch that takes a value is matched only after that guard. This gives the same effect as the old `hasValue` test, so a value switch in last position is ignored as before. `--again` sets `twice` only when a value follows, which also matches the old code. After a number switch consumes its value with `++i`, the words loop and the special cases still compare the original `word`, not the consumed value. No switch name appears in two tables, so nothing can consume twice. Unknown words still fall through untouched and stay on the command line. The positional message handling before the loop is unchanged.

Other parts of the crash path change alongside this: `Expire` and `EndByDefaultAction` gain a `CRASH_END_PATH` marking. That work is separate, and nothing here depends on it beyond building together.

The test should pin the exact output for each fork mode: "child exited 0" or "child killed by" with the expected signal, then "parent name kept", and nothing else. The frame string and single parent title checks should stay as they are. For the parsing, the existing crash tests that use `--clear`, `--again`, `--threads`, `--report-limit`, `--sink`, `--fifo`, `--steps`, the registry paths and the flags probably already cover every switch. It still needs a look that each one is exercised at least once, so the table entries, especially the bases and field pairings, are checked rather than assumed.